Today the application's public interface offers only one call that builds the app and runs the message loop. The main window and the application object cannot be reached from anywhere else. The main window's own commands (Exit, Copy, About and the others) need the window as a parent or as something to close. Tests cannot check the caption, status bar text or placement, the tool bar, or the enabled and checked state of menu items. I also want a `--screenshot FILE` option that draws the started window to a PNG file and exits, so the start-up look can be checked without someone at the screen.

Right now this header has a short comment and one declaration, RunVelmoraApp. The application object and its main window live entirely inside the implementation file. That works while the only job is to start up and loop. It breaks once command handlers move into their own file. OnExit has to close the main window, and OnAbout has to parent its dialog to it. Tests also need to construct the window and inspect it, not just run the whole program.

I'd rather declare the window and the application classes here than add a long row of free accessor functions. The window has many parts a caller cares about: the frame title, the tool bar, the status bar and its text, whether the status bar sits at the top, the view, and the client pop-up menu. Wrapping each one in a global getter would just rebuild the class badly. Command handlers should not include the whole window class, though. For them I declare SetMainWindowWidget, which the window calls from central_view_window.cpp. The MainWindowWidget lookup on the other side probably reads that value. Forward declarations of the Qt widget types keep the header light. menu_tree.h still has to be included, because MakeCommandAction takes a MenuItem and the window keeps a vector of ToolButton by value.

Start-up is split in two. The window's constructor loads settings and applies the camera model. InitInstance sets the grey palette, fills the start-up images and does the first redraw. That split lets a test build the frame without the image work if it wants to. The application owns the desktop platform through a unique_ptr for its whole lifetime. window_ is declared after platform_, so the window is destroyed first and never outlives the message boxes and progress window it may rely on. CommandAction returns nullptr for an id that no menu carries, and callers have to handle that. The `--screenshot FILE` behaviour goes in RunVelmoraApp: it renders after start-up and returns without entering the loop.

Tests should check these things. After InitInstance, FrameTitle and StatusText hold the expected values, and StatusBarAtTop follows the setting. RefreshCommandStates disables Copy while no display bitmap exists and enables it once one does. CommandAction gives nullptr for an unknown id. Running with `--screenshot` writes a PNG and exits. RebuildToolBar, PlaceStatusBar and ApplyBackground still need their bodies checked against the settings they read.